Verify on an enciphered set checks only the pieces. Even when `--password-file` is given, it never deciphers them to confirm they still make up the original file. So a set whose pieces are intact but decipher to something else passes quietly. Verify should accept `--password-file` and, with it, check the whole file, reporting OK or DIFFERENT. A wrong password should stop verify exactly as it stops a merge. Without a password, verify should still succeed but say plainly that the whole file was not checked and that the password is needed.

Right now `run_cli` handles verify and repair early, before the password options, questions, progress line and cancel handling are set up. It calls `run_verify` with just the manifest path, the file system and the two streams. Verify therefore has no password to work with, so it cannot decipher anything and can only judge the pieces. The fix is to handle verify after the `EngineContext` exists, through something like `verify_manifest(manifest, context, password_given)`, and then print the report it returns. I prefer this over adding a password argument to the old call. The context already carries the password the way merge uses it, so a wrong password should produce the same `messages::password_wrong`. It also brings progress and cancellation, which verify and repair probably need anyway. Repair moves with it, and a cancel has to end the way it does for the other commands.

The cases to pin down are these. With the right password, verify exits 0 and prints an OK line for the whole file. With a wrong password, it exits 1, writes nothing to standard output and prints the wrong-password message. With no password, it exits 0 and prints a note that the whole file was not checked and needs `--password-file`. In every case the folder must be left exactly as it was, with no deciphered output or temporary file left behind.

The more interesting case is a set whose pieces all pass but whose recorded whole-file checksum no longer matches. I can make one by editing that field in the manifest to 64 `a` characters. With the password, verify must report DIFFERENT for the whole file and exit 1. Without it, verify still exits 0, because only the password can reveal the mismatch. A parametrized test covering the three password cases, followed by the edited-manifest check, covers all of this.